The saved-documents list opens wherever the window system happens to put it, not over the window it was opened from, so users can lose it behind other windows. It should appear over the calling window, or over the main window by default. Opening or deleting a saved document should also use its stored id exactly as kept.

Today FSaveList::showList calls show, raise and activateWindow on the shared instance. That gives no placement relative to any owner. Other windows are moving to the shared placement helper in ui/Placement.h: F設定::openFresh and F患者情報入力 now call ShowOver with an optional owner or a default, and FImg calls it over documentHostWindow(). I'll do the same here. showList gets a `const QWidget *owner` parameter and calls ShowOver(w, owner ? owner : OwnerWindow()). A null owner falls back to the usual owner window, so callers that pass nothing should keep working, provided the header gives the parameter a default of nullptr. I still need to check the header and the call sites. The fresh and finished logic after showing stays the same.

Separately, CmdOK_Click and Cmd削除_Click call document.id.toInt() before they pass the id to nav().openSavedDocument and DeleteSavedDocument. That conversion turns any id that isn't a plain number into 0. I'll pass document.id as it is, which means those two signatures probably have to accept that type. A test should check that a non-numeric or large id reaches open and delete unchanged. It should also check that the list is placed over the given owner, or over OwnerWindow when the owner is null.